Two English patterns come out wrong in the Thai translation. The first is a gerund that follows a preposition with an adverb in between, as in "by always making the table" or "by simply joining the names". The gerund should be read as a noun, "การ…". The second is a past participle such as "needed" right after its noun, as in "the book needed for the man". It should open a relative clause marked with ที่, the way "used" already does.

In the gerund rule, an -ing word gets การ in two cases. One is first in the sentence when it is not a plain entry. The other is when the token at p is exactly a preposition. In "by always making the table", the word just before "making" is the adverb, so the preposition check fails and the rule probably returns without marking the gerund. I want one more case: the word is not plain, p is set, be is set and differs from p, and the token at be is exactly a preposition. Then the gerund becomes การ. This keeps the existing paths untouched and only reaches past one word when there is a distinct earlier token. I'm inferring that be points to the word before the adverb; I still need to confirm that in the code. The clause-final cases such as ", making the table" should keep reading as โดย.

For participles, the relative-clause rule fires before a place word like FOR or IN only for words in kPlacedParticiples. "needed" is not in that list, so "the book needed for the man" misses the ที่ reading. The fix is to extend the list with common technical participles: INTENDED, DESIGNED, CREATED, GENERATED, PRODUCED, SUPPORTED, REQUIRED, NEEDED. This is the same narrow whitelist the code already uses, not a general rule for every -ed word, which could misread past-tense verbs. Tests should pin "by always making the table" → "โดยเสมอการทำโต๊ะ" and "I read the book needed for the man." → "ฉันอ่านหนังสือที่ต้องการสำหรับผู้ชาย.".